The Size tab's output-type menu offers only JPEG, PNG and TIFF. Many people shrink images for websites or upload forms that cap each file's size. Today they have to drag the quality slider by guesswork and re-save until the file fits. I want WebP and AVIF added as output types. I also want an option to keep each file under a chosen number of kilobytes: for lossy types, the quality should be the highest that fits, and the slider should show it. Outputs that are written but still end up over the limit should be reported after the save.

Right now fileFormatButton gets three hard-coded items tagged 0, 1 and 2, and the comment in the header matches that. The preview path calls convertNSImageForWebWithSettings and throws away what it returns. It then reads the temp file back through a file-path reader that tries QImageReader first and the program's own Picture codecs second. There is nowhere to set a size limit, and after a save only unwritten outputs are collected for the alert.

I'll fill the combo box from the shared output-type table, outputFileTypeValues and outputFileTypeFor. That keeps the list and its titles in one place, so I don't add two more hard-coded rows. WebP and AVIF become tags 3 and 4. For the budget I need a check box and a spin box in the Output form, stored under keepFilesUnderBudget and fileSizeBudget. The spin box gets keyboard tracking turned off, so typing a number causes one render instead of one per keystroke. While the budget is on, the quality is chosen by the search, not the user. So I want a showQualityControls helper that decides which of the slider and the budget field take input for the current type and check-box state. A showBudgetResult helper then puts the chosen quality on the slider and updates the file-size label. A separate showStoredQuality lets me put the user's stored quality back when the budget is turned off.

The preview is where the new types cause trouble. Qt or Picture may have no decoder for AVIF or WebP on some systems, so reading the temp file back can fail. I'll have the conversion return its encoded output and pass the pixels it encoded to showPreviewFile as a fallback. That preview lacks the encoder's losses, but it is the right picture at the right size, which beats a stale preview. I'll also split the decoding into a static previewImageFromBytes that works on a byte array. That lets it be tested on its own, and the file is then read only once.

Edge cases: the budget applies only to lossy types. For PNG and TIFF the quality slider stays disabled, so the budget mostly reports. An output that cannot reach the budget is still written, but it goes into overBudgetOutputs so the end-of-save alert can list it with the unwritten ones. showUnwrittenOutputsIfAny probably needs to cover both lists, and whatever clears unwrittenOutputs at the start of a Save should clear the new list too. I still need to check that. Reading the file's bytes and showing them must stay inside conversionMutex, as they do now.

The dispatcher test should assert five entries in the type menu. It should then step through PNG, TIFF, WebP and AVIF, checking each title, the stored fileFormat tag, and that the quality slider is enabled only for the lossy ones, then return to JPEG with Home. Further tests should cover the budget check box and field writing their preferences, and the slider showing the chosen quality.